When exporting orders fails because the file cannot be opened, read, written or finished, the message shows Qt's `errorString()` text. On a full disk, a removed volume or a denied permission, that text is often vague, and it is worded differently from the failure messages elsewhere in the program. The export path should report the operating system's own reason, the same way the other file operations do. Messages should read "… %2. reason" instead of ending in a colon. The export entry point should also pass the caller's list of its own names through to the step that writes the file.

Today the local `copia` helper opens the source with QFile and the destination with QSaveFile, then copies in 256 KiB blocks. It commits at the end, so a cut copy never lands under the real name. Every failure returns `errorString()` from whichever device failed. When the write fails, the code captures the text before `cancelWriting()`, but on a read failure it calls `entrada.errorString()` after cancelling, which works only because cancelling touches the other device. `CopiaArchivo` puts that text after a colon in "no se pudo copiar a %2: %3". The reason the user actually needs is whatever errno says at the failing call, such as no space, access denied or device gone, and Qt's string frequently hides it.

The project already wraps this in `host::FalloSistema::deArchivo(device, errno).texto()`, and `host::ReemplazoArchivo::confirma` stands in for `commit()`. The writer of the transfer file, `DeArchivos::Copia` and the INI code all use them. I'll add a small `motivo(const QFileDevice&, int)` helper here and route every failure through it, passing `errno` at the failure point. I could keep `errorString()` and append `strerror`, but that would leave this file worded differently from its siblings. Using `confirma` instead of a bare `commit()` keeps the rename behaviour matching theirs.

Ordering matters. errno has to be read before anything else runs, and `cancelWriting()` may remove the temp file and overwrite errno. So in both the read and write failure branches I compute the text first, then cancel, then return. The existing local `motivo` in `CopiaArchivo` would shadow the new helper, so I rename it `fallo`. The message format changes from ": %3" to ". %3", because the system text is a full sentence.

`ExportaPedidos` gains a `const QStringList& propios` parameter and forwards it to `EscribeArchivo`, which now validates the name with `CompruebaNombre`. The header declaration and every caller of `ExportaPedidos` need updating. I still need to check whether a default argument is wanted there. The self-copy guard on canonical paths stays as it is.

For tests, I want to pin these down. A copy into an unwritable or nonexistent destination folder should report a system reason after "no se pudo copiar a …. ". No partial file may be left under the destination name on failure. A successful copy should still leave `r.ok` true. Copying onto the same file should remain a no-op. The `propios` list should reach `EscribeArchivo`, so a name it rejects comes back as the result message without any file written.